When a warehouse exit voucher is issued for a points or birthday prize (transaction "05"), nothing is written to the birthday redemption register. The redemption rules need that register to count how often, and how much of what, a client has already redeemed. The register should follow the voucher: the header records the voucher, the warehouse local, the client, the movement date and the client's own local. Each line records its item, article and quantity. Replacing or deleting lines, or deleting the voucher, must keep the register in step, so stale or duplicate redemptions never count against a client.

Today movAlmacenMant inserts, updates and deletes the header of an entry note (tipMov 1) or an exit voucher (tipMov 2). movAlmacenDetMant does the same for the lines. Both re-post the kardex through posteo. Neither touches registro_canje_cumpleaños or its detail table. A "05" voucher therefore moves stock but leaves no trace that the client redeemed a prize. The loyalty procedures and the new rule columns (kind, window, maximum units, period, and i_local_cliente on the register) have no history to check against.

My plan is to write the register from the same calls that write the document, so it can never drift from it. On header insert, when tipMov is 2 and the trimmed transaction argument (arg 11) is "05", I insert a register row. It carries the code, the local already in p, the movement date, the client from arg 19 and the client's local from arg 24. Those two arrive as text and the columns are integers. A small enteroONulo helper therefore trims them. If the text is empty, non-numeric or longer than 9 digits, it yields NULL, so a blank or odd client code cannot fail the whole voucher. The 9-digit bound also keeps std::stoi from overflowing.

For lines, the local of the redemption should be the one on the register header, not whatever the line call passes. I use an INSERT … SELECT from registro_canje_cumpleaños filtered on i_tip_mov 2 and the code. That copies i_id_local_canje. It also inserts nothing when no register header exists, for example for a "05" voucher saved before this change. I only run it when c.transaccion is "05". That value comes from the stored header, probably already trimmed when read, which is worth confirming, because a padded "05" would silently skip every line.

For deletes I don't check the transaction. Whenever tipMov is 2, I delete the matching register lines, and when the voucher itself goes, the register header after them. When the voucher is deleted, I do this by code. When a single line is deleted, I do it by code and item. When all lines are deleted, I do it by code. Those deletes are no-ops for vouchers that are not redemptions, which is cheaper and simpler than reading the transaction first. Removing lines before the header keeps the order the document itself uses. There is one case that is easy to miss: a line insert that replaces an existing item deletes the old movement line first. The register line for that item must go too, or a replaced line would count twice.

The other pieces move with this. The schema step adds i_local_cliente and an index on (i_clie_code, vc_tip_mov) for the per-client lookups. The demo writes loyalty rules, and the loyalty procedures and exit windows get registered. I should check that the register's code and client columns accept what I pass. I should also check that the vc_tip_mov literal "05" matches how the loyalty procedures query it.

Tests should pin several behaviours. A "05" exit header writes exactly one register row, with the numeric client, the client's local, and the movement date. A non-numeric or empty client yields NULL rather than an error. Lines add detail rows whose local is copied from the register header. Re-registering an existing item leaves a single detail row with the new article and quantity. Deleting one line, all lines, or the whole voucher clears the corresponding register rows. A non-"05" exit voucher and any entry note never create register rows.